The combat screens have no texts in the shared text module yet. These are the enemy-ship alert and its answers, the tactical weapons screen with its ammunition, hit and weapon-status messages, and the boarding dialog with its outcome reports and log entries. Without them those screens cannot show their messages in the player's language the way every other screen does. I want all of these texts reachable through the text layer, and the German wording supplied for each.

The text header already declares one function per message in namespace txt, grouped by screen. Each has a comment giving the English wording, and each language supplies the definitions. The combat screens are the missing group. The boarding dialog, for example, needs the waiting text, the failure text, two log lines and a success report. So I am adding a section "encounters, the tactical battle and the capture" after the ship's log entries. Any fixed sentence gets a plain function returning a QString. Anything that carries data takes the parts as arguments instead of letting callers glue sentences together. The log lines take `kind` and `name` because German puts them inside the sentence ("Bei … angekommen."). HeavyHit takes an int percent, so the number is formatted in the text layer. ShipDetected takes the ship's name and a state phrase. CaptureSuccess also takes the side and a bool `again`, so each language can word the case where an object returns to its own people. BattleClock takes seconds and is documented as "00:00", two digits each for minutes and seconds.

The German definitions go in a file of their own. Any other language build probably needs the same set too, or linking fails. This still needs a look. Tests should pin down the exact wording and order. HeavyHit(83) should end in "83 Prozent!", and ArrivedAtLog should put kind before name. BattleClock should zero-pad minutes and seconds.